When a second copy of the utility is started while the first is still showing its port selection dialog, the second copy exits but the first one's dialog stays hidden behind whatever window the user is in. The running instance should come to the front so the user sees the dialog they already have open.

Today the second start is detected through the single-instance lock: Create on kInstanceLockName fails and AlreadyExists reports true. An existing test's name suggests the first instance should be raised. But while InitInstance is still inside the IDD_PORT_SELECT dialog, nothing seems to bring that dialog forward when a second start knocks. The knock probably lands on the lock or main-window path, and that path does not reach the modal port dialog yet. So I need the running instance, while the dialog is up, to notice the knock and present the dialog's toplevel. Raising only a main window would not help, since at this stage the dialog is the only thing on screen.

For the test, the WhenShown hook on IDD_PORT_SELECT shows and presents a separate Gtk::Window. It waits until that window is active, then makes a second CSingleInstanceLock, checks that Create returns FALSE and AlreadyExists returns true, and polls with PumpEvents until the dialog's toplevel is active. It then cancels, so InitInstance returns FALSE. One edge case: if the window manager will not activate the other window, the test fails rather than passing falsely. The get_realized assertion confirms the hook actually ran.